The workshop form's private helpers share names with helpers in other forms. The Step 1 caption colour constant, the expert advice level constant and the two-line Continue caption helper all have generic names. At least one other form defines the same colour name with a different value (0x00C000 here, 0x0000FF in the starting-states form). Searches give misleading hits, and these definitions would clash if the form files were ever compiled together. Each of this form's private names should be clearly its own. What the form shows and does must not change.

In this file's anonymous namespace, kWorkshopForm and workshopText already say which form they belong to. Three other names do not. kStep1CaptionColour is 0x00C000 and colours Frame1's caption. kExpertLevel is 2 and decides in cmdContinue_Click whether the mouse advice is skipped. continueCaptionSet passes a Latin-1 caption to LongButtonCaptionSetLFH so that long Continue captions wrap onto two lines. The starting-states form defines its own kStep1CaptionColour as 0x0000FF. The names are equal but the colours differ. That is harmless only as long as each file stays its own translation unit. If several form sources are ever merged into one build unit, this probably fails to compile, and in the meantime a search for the name points at two different colours.

I'll give these three names the same workshop prefix the file already uses. They become kWorkshopStep1Colour, kWorkshopExpertLevel and workshopContinueCaption. The states and generator forms get the same treatment with their own prefixes, so no generic helper name remains in the anonymous namespaces of these forms.

I considered two other fixes. I could wrap each form's helpers in a named inner namespace. That adds nesting for no benefit over a prefix, and the prefix matches what the file already does. I could also pull the shared-looking constants into one common header. But the values genuinely differ between forms: the Step 1 colour is green here and red in the states form. Sharing them would either be wrong or need per-form overrides. These are meant to be private per-form values, so they stay local.

The edge cases are mostly about missing a use. Everything sits in an anonymous namespace, so nothing outside the file can refer to these names. Every use is in this file: Frame1.setForeColor in the constructor, the adviceLevel comparison, and the three places that set the Continue caption. Those are the constructor, the branch in cmbEnvironment_Click that switches to the associations caption, and cmdReset_Click. The wording constants such as kWorkshopContinueAtLoad keep their names. No values change, so behaviour should be exactly the same. Any use I miss will show up as a compile error rather than a silent change.

A test should pin down that behaviour stays the same. Frame1's caption colour stays 0x00C000 and bold. Continue shows the at-load caption after construction and again after Reset, and shows the associations caption once an environment choice opens Step 3. The mouse advice appears on the amend-on-display route only when the advice level is not 2.